Small SVG files whose markers use markers of their own, directly or inside marker content, make rendering blow up. Every marker instance renders the whole marker subtree again, so a few kilobytes can expand exponentially or nest deep enough to exhaust the stack. Render passes also redo per-element work that large documents repeat many times: summarizing the same clip path for every element that uses it, and walking up the state chain for deferred capabilities and marker recursion. Marker rendering should stay within the same limits that use clones get, and these repeated costs should stay constant per element.

Today an SVGRenderState shares one figure along its chain: a pointer, paintedCommands, which the root state aims at its own ownPaintedCommands and which children inherit when they feed the same recording. That is the only pass-wide state. Nothing counts how much marker content has been rendered, nothing records how deep the chain is, and the clip code works out recordSimpleClip's candidate child, and probably isComplexClip, each time a clip path is applied. Checks such as stateChainContains walk the whole chain, and a deferred-capability lookup at paint time probably does the same.

I want one per-pass structure in place of the bare counter. RenderPassTally holds paintedCommands, the running element and attribute-byte totals for marker content, a flag for a spent marker budget, and a map from clip path to ClipSummary. The root state owns it through a unique_ptr, and children share the parent's tally when the recording is the same. This follows the existing rule for paintedCommands, so endGroup keeps its constant-time check. A separate pointer for each new figure would repeat that plumbing and grow the state. A global cache would outlive the pass and mix up documents.

Per state I add depth, deferredOnChain and markerState. Each is computed once in the constructor from the parent, so reading it costs no walk. markerChainContains then only has to visit marker states, hopping through markerState, to detect a marker nested in itself. In the marker code, markerInstanceAffordable charges the marker's subtree against Document::kMaxClonedElements and kMaxCloneAttributeBytes. It refuses once parentState.depth reaches twice Document::kMaxElementDepth. The first refusal marks the recording over budget, and the budget then stays spent for the rest of the pass. The clip code reads simpleChild from the cached summary. For a use child it still takes the shape from useContentShape, which the summary has already found to be a clip candidate. isDisplayed, isVisible and the opaque-white clip colour are now declared once here, as kClipColor, in place of the private copies in the clip and marker files.

Edge cases to check: a tally created for a separate recording has to start fresh, with its own budget and its own clip summaries. The clip cache is keyed by element address, so it must not outlive the document. A test should cover three things. A document of markers nesting markers should finish, report over budget once, and leave the recording bounded. A marker that references itself must not recurse. A clip path used by many elements should record the same clip commands as before.